Unpacking an archive costs heap allocations for every member, even for members that are only checked and skipped. Building a path object to look for ".." parts, another to see whether a name points at the target directory itself, and a fresh joined path for each target all allocate. An archive packed with huge numbers of tiny or empty members therefore burns memory churn and time before the member-count limit stops it. Per-member work should run without allocating each time, while keeping exactly which names are refused, which are skipped, and where each member lands.

Today `refusalReason` iterates `fs::path(name)` and compares each part with "..". `namesTargetItself` iterates the path the same way and returns false on the first part that is neither empty nor ".". Each of these builds a path and its element strings. The loop in `extractArchive` then declares a new `const std::string name` from `rawName` and a new `target` from `(base / name).string()` on every iteration. So each member pays for several allocations before any limit check can act, and the counting against `ARCHIVE_COUNT_LIMIT` happens only after `name` has been built.

I'll split the name on '/' myself with `std::string_view` substrings, in a small template `anyPart` that takes a predicate and stops at the first part that passes. Both checks become one-line predicates over views, with no allocation. This fits better than keeping `fs::path` and trying to cache something, because a path cannot be iterated without building its elements. The splitting differs a little from path iteration: "a//b" yields an empty part between the slashes, and a trailing slash yields a final empty part. Neither check cares, since ".." never equals an empty part, and `namesTargetItself` already ignores empty parts. An empty name yields one empty part, but `refusalReason` refuses empty and absolute names before that matters.

For the loop, I hoist `name` and `target` out as reused strings, so `assign` and `append` keep their capacity across members. I compute `base.string()` once as `baseText`. The separator is chosen once: nothing if `baseText` already ends in '/', otherwise "/". This matches how `base / name` avoids doubling the slash. The refusal path still builds its message text with `base.string() + "/" + name`, but it runs once per archive at most, so its allocation does not matter. The target string is still handed to `archive_entry_set_pathname` via `c_str()` right after it is built. libarchive copies it, so reusing the buffer on the next member should be fine, but I want to confirm that before relying on it. I also need `<string_view>`.

Tests should pin down the outcomes. Names such as "..", "a/../b", "a/..", and "../x" must still be refused with the same message. Names like ".", "./", and "./." must still be skipped as the target itself. "a/", "a//b", and "./a" must extract under the base as before. A base given with a trailing slash must not produce a doubled separator. An archive with more members than the count limit must still be refused at the same member, and extracted files must land at the same paths as before.